Line stamping misbehaves when a stamp's width gets extreme. With a large base width, a strong depth scale, or a NaN depth factor, a stamp's reach is turned straight into an int, and each plain stamp still walks every column of its window. A render can then stall for a long time or hit an undefined conversion. The drawing pass also ignores the progress callback, so cancelling does nothing until it finishes. Its buffers also skip the painterly renderer's memory hooks. Wanted: line stamping does bounded work on any input, can be cancelled throughout, and asks the memory hooks before allocating.

Today `stampLines` sets each stamp's `reach` by casting `(g - 1) * baseWidth + lineWidth` straight to int. If the factor `g` is huge or infinite, the cast overflows. If it is NaN, the cast is undefined. Even when the value fits, `drawStamp` limits a plain stamp only to the target's rows. It still walks every column from `-(reach + 1)` to `reach + 2`, most of them outside the image, so one wide stamp can cost far more than the image holds. Smear length comes from `makeLineSmear` with no ceiling tied to the image. I will pass it `lineSmearLimit(width, height)`, which probably caps the length.

I want every stamp's window bounded by what can actually reach the image. From any edge pixel, offsets further than the image's larger side plus twice the longest smear, plus a small margin, only write outside. So `stampReachLimit` returns `max(width, height) + 2 * ceil(longestSmear) + 4`, and a larger reach is clamped to that. I compare in float before casting, so the cast never sees an out-of-range value. A reach that is not greater than -2, NaN included, makes an empty window, so I skip the stamp entirely. For a reach of exactly -2 or below, the old loops were already empty, so output is unchanged there. I could instead clamp the stamp's width factor earlier, but the reach is where the size turns into loop bounds, so that is the place to guard.

Column clipping in `drawStamp` goes with the row clipping, and only for plain stamps. A smear writes away from its offset, so offsets off the image can still land inside it. Smeared stamps therefore keep their full window. That window is now bounded by the reach limit, and its spread is bounded by the capped smear length.

Progress and cancel need to cover the drawing pass too. Set-up already asks the callback per batch of `lineBandRows * 8` rows, but drawing runs as one `forEachLineBand` over the whole height. I will run drawing in the same row batches. Before each batch I ask an `aborted` helper. It reports half the rows done against `2 * height`, so set-up fills the first quarter and drawing the second, and stamping stays in the first half of the element's total. Without a callback, `batchRows` is the height, so there is one batch and nothing changes. This needs a `forEachLineBand` form that takes a row range. I still need to check whether one exists, and that it splits bands the way the whole-height form does. `batchRows` is a multiple of `lineBandRows`, so band boundaries should line up.

For memory, `stampLines` takes an `ArenaHooks*`. I call `checkAllocation(memory, AllocationSite::lineBuffer)` before the ones buffer and before each band's stamp vector grows. This matches what `compositeLines` and `SoftenedCoverage` now do, and `checkAllocation` probably throws on refusal. The caller must pass the frame canvases' `memory` through, which still needs a look.

Tests should pin down several things. An enormous or infinite width factor finishes quickly and covers the image the same as a reach at the limit. A NaN factor draws nothing for that stamp. A plain stamp near the edges gives the same coverage with column clipping as without. An abort returned during drawing makes `stampLines` return false. Reported progress rises and never passes `height` out of `2 * height`. A refusing hook stops allocation.